One-line text inputs, both TextInput and the standard text field, currently have no proper accessible form. A screen reader cannot get their text by word, character or line, cannot read or move the cursor, and cannot read or set the selection. Password fields should expose only what the field actually draws. These inputs should appear as editable text that users of assistive technology can read and edit.

Today `ItemAccessible` collects the items below it that are in the tree through the private `shownChildren()`. That method walks the item tree depth first, and an item that is not shown makes way for its own children. `childCount`, `child`, `indexOfChild` and `childAt` are all built on it. A text input form will probably have to subclass `ItemAccessible` or sit beside it, and it still needs the same child logic so that anything inside the input stays reachable. Because the helper is private and bound to `this`, other code cannot use it. I'll make it static and public as `shownBelow(item)`, and split index lookup, reverse lookup and hit testing into static helpers that take the item list. The clip check stays in `childAt`. The existing overrides then become one-line calls to these helpers, and their behaviour does not change.

Next, `controlAccessibility` has to choose the new form for `QQuickTextInput`, and it must do so before the button check. The overview comment also needs updating. Tests should cover several things. The role is EditableText with the editable state, plus the password state for a password field. The field offers the SetFocus action. Boundary queries at 0 and past the text should return empty pieces with -1 offsets. Finally, setting the cursor and the selection should reach the item.